The decode pipeline test checks each frame's state only in the branch picked for its index. A dropped frame is never checked for an error text or for ok being false, a damaged frame is never checked for not being dropped, and a sound frame is never checked for not being dropped or for an empty error. A frame wrongly flagged in one of those fields would still pass. Every delivered frame should be checked on all of dropped, ok and error.

Today the callback in the RunDecodePipeline test branches on the frame index. Frame 10 is only checked for frame.dropped. Frames 7 and 13 are checked for !ok and a non-empty error, with 13's text pinned to "unreadable frame". All other frames are checked for ok and then compared with the codec's picture. Because each branch asserts only its own fields, the frame state is never checked as a whole. A sound frame that also carried dropped, or a dropped frame that carried an error message, would go unnoticed.

I will define two flags up front: damaged, meaning index 7 or 13, and sound, meaning neither damaged nor 10. Each frame then gets the same three checks: dropped equals i == 10, ok equals sound, and error being empty equals !damaged. The dropped frame is therefore expected to have ok false and no error text. The "unreadable frame" check for index 13 stays. The dropped and failed counts become plain additions from the same conditions, so they can't drift from the assertions. The pixel and format comparisons stay guarded by sound, since only sound frames have a picture to compare. Each of the three shared checks carries the index in its message so a failure names its frame, and this holds for every thread count the test runs.